When a statement fails inside an open transaction, callers cannot tell whether the connected driver lets a savepoint take back just that statement. They also cannot tell whether DDL silently commits the transaction and discards savepoints, as MariaDB's does. Callers need both facts per connection so they can recover from a failed statement without losing or misjudging earlier uncommitted writes.

OdbcConnect already asks the driver for its name. From that name it sets per-connection flags such as failedStatementMayDropWrites_, each guarded by succeeded(named) so that an unknown driver falls back to false. I am adding two more flags to the same block. savepointsUndo_ comes from driverSavepointsUndo, and ddlCommitsItself_ comes from driverDdlCommitsItself. Both get public const accessors and default to false in the class. I am not probing at connect time with a test SAVEPOINT statement. That would run extra SQL on every connect and could disturb an open transaction, and the existing flags already trust a driver-name table checked by tests.

There are two edge cases. If SQLGetInfo fails, both flags stay false, which means callers should not rely on savepoints. MariaDB counts as savepoint-capable, but DDL drops its savepoints, so callers probably need to check both flags together. The helpers need their implementations next to their declarations. Tests should pin the result for each of SQLite ODBC, psqlODBC and MariaDB, and for an unnamed driver.